Three stores decide separately which variant types they can keep: the stream store, the INI file writer and the registry writer. The INI and registry writers each carry their own long list of variant types, and these lists can drift apart from the stream store's. The INI writer's output and behaviour should stay exactly as they are, including skipping booleans and unsupported values, but its typing should follow the one shared classification. Separately, the INI reader finds an object's children by scanning every section on each call, so loading a large tree slows sharply. Child lookup should be fast, with order unchanged.

Today TcxIniFileWriter::WriteProperty switches on VarType. The seven integer variant types become IntToStr text, single, double and currency become FloatText, varDate becomes DateTimeText, and the two string types become quoted text. Everything else returns without writing, and that includes varBoolean. The registry writer has almost the same switch, and the stream store has its own KindOf. I now want all of them to classify through one shared helper. The stream store numbers its kinds from ValueKind, and the text stores collapse those kinds into a ValueForm. I am not writing a fourth table here. The INI writer just maps each form to the text it already produces. Boolean and None both return early, so booleans are still not written and the output is the same as before. I list every enumerator explicitly rather than using a default. That way, if a new form is added later, the compiler warns in each store instead of the value being silently dropped.

On the reader side, ReadChildren calls BuildSections and then walks all of FSections, comparing ParentPath with the upper-cased parent path. A loader probably calls ReadChildren once for every object, so reading the whole tree costs sections times objects. I could sort the sections or do a binary search, but that would change the order children come back in. A map from parent path to section indices is simpler. I fill it while the sections are built, recording FSections.size() as the index before pushing. Because the indices go in file order, each child list keeps the old order. Once the index is taken, the section can be moved into the vector.

Some cases need care. The root case uses an empty parent string, and that has to match root sections, whose ParentPath is also empty. A parent with no entry in the map returns and adds nothing, just as the old loop added nothing. If BuildSections can run more than once, FChildren has to be cleared or guarded together with FSections. I still need to check that. The header also needs the new member.

Tests should check that the INI writer produces the same text for every variant type, and writes nothing for booleans and for empty values. They should also check that ReadChildren returns root children and nested children in file order, matches parent names regardless of case, and leaves the lists empty when there are no children.